When one file is loaded under two names (for example a file and a symbolic link to it) and a save stops at some other file that lies between those two names, the first name is written but the window still treats the later name as unsaved. The "not saved" message then probably counts that name among the files left behind. Once the cause is fixed, the next save should go through and leave nothing modified. That should hold even while another program keeps the replaced file open, and the link should stay a link. Today a second Save after such a stop can fail or misreport.

The save path writes the loaded files in order and stops at the first one that cannot be written, such as a file changed elsewhere since loading. The status bar then says how many files after that one were left unsaved. When two entries resolve to the same file on disk, writing the first one already puts the new text there. But the window probably still marks the second name as pending, because it tracks saved state per loaded path and not per underlying file. The stop message then counts that name as not saved. The next Save tries to write it again. By then the disk holds text that no longer matches what was loaded under that name, so the second name likely looks changed elsewhere. Replacing the file again may also fail while a reader holds the old copy open.

So when a file is written, every later entry that names the same file, after resolving links, should be taken as saved with it. That includes entries after the point where the save stops. I prefer this over skipping duplicates only while the save is running, because the stop message and the modified flag must both agree that the link is already done. I also should not rewrite through the link path, since that could replace the link with a plain file.

The test loads a, c, a link to a, and d. It holds a open read-only and edits elsewhere so that c conflicts. It then checks several things: the message names c with one file after it, so the link is not counted; a already reads "a!"; after restoring c, a second Save clears the modified state; a, c and d each end with "!"; and the link still points at a.txt.